When a DEM square pass is stopped partway, the caller cannot tell which source file the walk was in when it stopped. The stopped pass should report that file's path, just as an unusable pass reports the file at fault. That way a stop can be traced to the point where it happened.

Right now `CDemSquares::HandOn` walks the current source with `WalkDemSources` and drains the sink. If the walk outcome is `kStopped`, it returns `Pass::kStopped` and leaves `control` as it is. For `kUnusable`, it fills `control.unusableFile` from `walk.reason`, which starts with the zip or member at fault. So a stopped pass carries no location. The walk runs one source at a time (`m_sources[m_nSource]`), so the path of that source is the natural answer. I'll set `control.unusableFile` to `m_sources[m_nSource].path` before returning. The reason string is for unusable data, and a stop may carry none. I'm reusing the existing field instead of adding a new one, so callers read one place. They have to check the pass value to know whether the field means "stopped here" or "bad file".

The test helper `RunSource` should record `control.unusableFile` when the pass is `kStopped`. The many-threads stop test should then check that the recorded path matches one of the input sources' paths, for every stop point. That includes a stop before anything is taken.